Today the report tests' fake UI holds only the numeric inputs as text. The term unit, the start date, the yearly extra month and the one-off payment date travel separately, as a choices struct passed beside it. The engine should read every loan input from the window's fields, so a test fake carries all of them. That way tests drive the computation the same way the real window does.

At present FakeUi keys its texts by InputField and fills in nine numeric defaults by hand. computeSchedule takes a LoanChoices argument. If the caller leaves dateStart at an empty Date, it swaps in startingAugust2011, which sets dateStart and dateSpec to 15 August 2011, and it passes those choices to runComputation. Now that the engine reads the term unit, start date, extra month and once-date through the field interface too, the choices parameter goes away. The header must follow: the key becomes LoanField, computeSchedule takes only the UI, and startingAugust2011 is dropped.

I'd rather not spell out thirteen defaults by hand again. FakeUi's constructor can walk loanFields() and ask defaultText for each row with 15 August 2011 as the date. The fake then stays in step with the table the real window uses, and both dates land on that day as before. The header comment should say so. Any test that passed custom choices now has to set the matching field texts, so those callers need a look. A test should pin down that a default FakeUi still yields the same schedule starting August 2011.